There is no way to see how the measured values have developed since the program started. Users want a "Verlauf" trend window they can open from the menu and from the current-values window. It must also be translatable like every other window, so that translators can reach it alongside the rest.

This file keeps the list TranslatedWindows(). Each entry pairs a form name with a lambda that opens that window for the translation tool. Entries such as FormProfile and FormDiagramm each create their window; FormDiagramm does so on the host's MDI area. The new trend window is opened from the Fenster menu and from a button in TFormAktuell. If it has no entry here, translators can never open it, and its strings would stay German.

I am adding a "FormVerlauf" entry that calls ShowTrendWindow(&h.area), the same helper the menu and the button use. Going through that helper instead of a bare new TFormVerlauf probably means an already open trend window is reused rather than duplicated. The entry does not need the table, unlike FormDiagramm. The history is started at startup by StartProgramHistory, so the window should have data to show. Whether it copes when there is no history yet still needs a look. A test should open FormVerlauf through this list and check that a widget comes back on the area.